When more connections arrive than the reading or connection limits allow, the server closes the oldest connection that has not yet sent a complete request, however young it is. A burst of ordinary clients that connect together and send their requests right away gets cut short: each newcomer evicts one that was accepted a moment before and was just about to send its request. Eviction should fall only on connections that have actually been slow. At the connection cap they should get a brief grace period; under the reading cap, a longer one. Clients that send promptly should keep their places.

Right now, after each accept, AcceptLoop calls MakeRoom(id) whenever connections.size() exceeds max_connections or reading exceeds max_reading. MakeRoom picks the first lingering slot, or else the oldest slot still in Phase::kReading other than the new one, and closes it. When the loop is at the cap it asks CanMakeRoom, which only checks whether any slot is not answering. Neither looks at how long a connection has been reading. A slot accepted microseconds ago is as good a victim as one that has trickled "GET / HT" for minutes. That explains the burst problem: a busy but honest crowd evicts itself.

My fix is to give each Slot the time it was accepted, set in StartConnection, and give MakeRoom a minimum age. A reading slot is a candidate only once since + age <= now. Lingering slots stay candidates at any age, because they are finished anyway. I want two ages. At the connection cap the descriptor is really needed, so 50 ms is enough to spare a burst. Over the reading cap but under the connection cap nothing is scarce yet, so a full second applies, and only clients that trickle or stay silent reach it. When accept fails for lack of descriptors, I pass an age of zero, because that need is immediate and matches what happens today.

CanMakeRoom has to become time-aware too, otherwise the accept loop would think room exists, accept, and then find no victim old enough. I am replacing it with RoomAt(age). It returns an early time point as soon as a lingering slot exists, the earliest since + age over reading slots otherwise, and time_point::max() when every slot is answering. AcceptLoop at the cap then sets slot_free to that time point and waits. A connection ending or changing to a phase other than answering still cancels the timer, as SetPhase does now, and the timer firing means the oldest reader has come of age. When RoomAt is max the wait is indefinite, which is the old behaviour. SetPhase's decision to stop accepting likewise becomes "RoomAt is max", meaning no reader or lingerer at all. A merely young reader must not pause accepting.

Some edge cases. If the reading cap is exceeded but no reader is a second old and no slot is lingering, MakeRoom returns false and reading stays above max_reading for a while. That is intended, since a later accept can evict once someone ages. Because MakeRoom only runs after accepts, a long-silent reader may survive until the next arrival, which is acceptable. At the connection cap the loop only accepts when RoomAt says some slot qualifies, and the new id is spared, so the eviction after accept should find that slot. Setting the victim's phase to kAnswering before erasing it was pointless, so I am dropping that. The comment will now say that its task finds no slot when it ends. ConnectionEnded still needs a look to confirm it tolerates a missing id.

The header comments on MakeRoom and the replaced declaration need updating. Any other caller of CanMakeRoom probably needs the same treatment, and I need to check that.

The test should pin down the reading-cap age and the connection-cap eviction. Use max_reading 2 and max_connections 4. Two tricklers fill the reading places. After sleeping past a second, a third trickler evicts the first. Four more push total connections to seven and evict the next oldest two. Curl requests are still answered promptly, and open connections never exceed four.